The stage tools keep the picked key in scattered places: a selected-key integer for the context menu, the view state's selected object, the key flag on each object, and a picked-key callback. Panels and menus can disagree about what is picked. Picking should be one shared selection that panels follow.

Right now the tool host interface hands tools a raw `int&` through `SelectedKeyForMenu()`, which is the view's `m_nSelKey`. It also declares `OnKeyPicked(object, key)`, which the key search calls so panels can catch up. Meanwhile the key search clears and sets `SelectKey` on every object and writes `m_nSelObject` into the view state. That gives three copies of one fact, and a drag reads the object from one copy and the key from another.

I'll replace both host members with a single `Selection()` returning a `CSelection&`. The main window owns that object beside the document, and panels follow it. Tools then pick through `Pick` and `DropKey`, and a drag reads `Object()` and `Key()`. I don't want to keep the callback alongside it, because then notification would live in two places.

The header needs a forward declaration of `CSelection` and the moved include path. The tool comment should also say the view opens and closes one history step per gesture, since tools no longer mark the document modified themselves.

A test should check that a press on nothing drops the key, and that a drag on the whole object with no key does nothing.